The hint is slow or fails outright on the large shipped levels. It runs only the greedy search, and that search's weighted bound sends it astray there. The hint should find a way to the solution as reliably as the level tool does, using A* first and falling back to the greedy search.

Right now Solve runs the search with weight kGreedyWeight (4) when SolveOptions::Greedy is set, and FindHint always sets it. Without Greedy it runs A* with weight 1. If that finds nothing, the search is not exhausted, pruning is on and it was not stopped, it retries with weight 4. A greedy-only run skips the A* pass entirely, so on big levels it wanders through far more positions than A* would need to find the shortest way. The hint should simply follow the same A*-then-greedy path the level tool uses. That makes the Greedy option pointless, so I will remove it from SolveOptions, from FindHint and from Solve's conditions. Optimal then just means that the first run found something.

Since the hint may now run two searches, each one bounded by MaxStates, I will halve HintOptions::MaxStates to 300,000 to keep memory near its old level, and update the comment about per-position size. I will also rewrite the hint header, which still says the hint runs greedily. The fallback must add its States to the total and still respect Stopped and Cancel. Tests should check that a hint on a large level succeeds within the limits. They should also check that Optimal is false when only the weighted pass finds the solution.